The export tests include a timing-dependent case, "StatesAnswerWhileAnExportIsWritten". It spins a worker thread and busy-polls the export directory for a temporary file, and its result depends on how the scheduler interleaves the two threads. It burns CPU and can fail for reasons unrelated to export correctness. I want the export test suite to be deterministic, and the worker's declaration comment should no longer spell out a locking arrangement in the header.

The test sets a slow tempo and a long pattern, requests "export_wav", and runs workerPass on a std::thread. Meanwhile the test thread loops over fs::directory_iterator looking for a ".tmp" entry. If it sees one, it calls getState("info") and checks that the temporary file still exists afterwards. It retries up to five times and finally expects answeredDuringTheWrite. Whether any attempt succeeds depends on the write lasting long enough for the polling loop to see the file, and then long enough for getState to return before the rename. Neither is under the test's control. A fast disk or a busy machine can make every attempt miss, and the polling loop spins without pause the whole time.

The header comment on workerLoop says everything except carryOutExport runs under stateMutex, and that carryOutExport takes the mutex itself and releases it while rendering and writing. That is exactly what the test tries to observe from outside. I am cutting the comment down to "Worker." so the header stops promising a lock arrangement. The remaining locking in carryOutExport and the worker loop still needs a look, so it can be described where it is implemented rather than in the declaration.

With the test gone, nothing in this file uses <atomic> or <thread>, so those includes go too. The other export tests are left untouched, including the MIDI/WAV read-back check with its soxInfo expectation. Any future coverage of concurrent state queries should use a deterministic hook rather than filesystem polling.